In the hot list page, users in the online list get a line-speed icon only when their row has a speed image. Rows without one, including every row in the offline list, show no icon at all. The two lists look uneven, and an offline entry gives no visual hint of its state. Every row should carry an icon. Known speeds keep their colour, and any other row shows whether the user is online or offline.

Today `Fill` walks the rows and sets an icon only when `row.image >= 0`, calling `LineSpeedIcon(row.image)`. Anything with a negative image is left bare. The offline rows probably never have a speed, so that whole list shows text only, and online users with an unknown speed also look like plain text. The row data knows nothing about presence. What does know is the caller, `Redraw`, which fills `online_` from `OnlineRows()` and `offline_` from `OfflineRows()`. So I'll pass a `Presence` into `Fill`: `Presence::Online` for the first list and `Presence::Offline` for the second. The icon then becomes the speed icon when there is one, or otherwise `UserIcon(presence)` from the shared icons header, which this file now has to include.

I'm choosing this over adding a presence field to `chat::HotListRow`. The list a row lands in already tells us the presence, and a new field would spread into the hot list model for no gain. The rest of `Fill` should behave as before: the signal blocker, the cleared list and the re-selection of rows by name. A test should fill both lists and check three things. Every item gets a non-null icon. A row with a speed still gets the line-speed icon. A speedless row in the offline list gets the offline presence icon, and one in the online list gets the online icon. Selection should also still survive a redraw.